The main window builds its hints and switches help comments by hand. It reaches into the hint table and the tooltip switches directly, which duplicates knowledge the hint module should own. The main window should instead state what it needs, hints applied with a few always-on labels and help comments on or off, and leave the details to the hint module, just as the add-card dialog already does.

Today TForm1::SetMainWindowHints calls ApplyHints with MainWindowHints(), logs any missing controls with qWarning, then turns the tooltip switch on for Panel_Under, fBangou and fBangou2. ApplyHelpComment sets the switch on the window and walks cells_->ForEachMemo to set each memo's switch. So the form has to include the hint table header and know how switches cascade. The add-dialog path already has a single entry point, SetAddDialogHints, in the tracker, and I'll follow that shape rather than leave the form doing it inline. I'll add ApplyMainWindowHints, which takes the window and a QList of always-on widgets, and ApplyHelpComments, which takes the window, the CardView and the flag.

The header needs QList and a forward declaration of CardView. The source file includes card_view.h so it can call ForEachMemo. The form then drops its hint_table.h include. Passing a braced list of mixed pointer types into QList<QWidget *> removes the need for the static_casts. Nothing else should change: the warning text, the order of setting the window switch before the memos, and the always-on labels staying on. A test should check that those labels keep their tooltips with help comments off, and that every memo follows the toggle.